The AVX2 and SSE2 interlaced YUY2-to-4:2:0 row converters each write their own 16-pair loop by hand: index setup, bound test and step. The same stepping is repeated across kernels and can drift between them. Each kernel should keep only its per-step body, with identical output and the same C tail for leftover pairs.

Right now YUY2To420InterlacedRows_AVX2 starts j at first and loops while j + 16 <= pairs, stepping by 16. For each field it pulls near and far chroma through StoreLumaTakeChroma, then stores the split U and V halves. The j it ends on goes to YUY2To420InterlacedRows_C, which handles the remaining pairs. The SSE2 interlaced kernel has the same loop skeleton, so I want the stepping in one helper. StepAlongRow(first, pairs, 16, body) should run the body for each full step and return the first index it did not cover, so the C tail call stays as it is. The body lambda captures only rows, which keeps register pressure unchanged for the 32-bit build. I still need to check whether StepAlongRow already exists or has to be written, and whether it inlines inside SIMD_ENTRY functions.

The edge cases are pairs - first below 16, where no step runs and j returns first, and an exact multiple of 16, where the tail gets nothing. A test should compare the output against the C path for widths on both sides of a 16-pair boundary and for a nonzero first.